The reset routines for the game's saved model structures clear their fixed-size arrays with loops that use hand-written counts such as 100, 13, 34, 256, 6 and 1021. Nothing ties these numbers to the declared array sizes. If someone resizes a field, for example growing a reserved block or adding an era, the reset either leaves stale data behind or writes past the end of the array, and the compiler gives no warning. I want each clear loop to follow the array's real size, and I want parallel arrays that share one loop to be checked at build time to have matching lengths.

Today CGameSetup's constructor and CGame::clearPartial zero their fields with loops bounded by literal numbers. perk uses 100, budget and oldbudget use 13, era uses 34, the big block of tip/eventlast/empireeffect/empireperk/project/projectorder/contract/contractupkeep uses 256, edict/plannededict use 6, courtmatrix uses 7 by 4, and reserved uses 1021. Each literal repeats a declaration that lives somewhere else. A header edit that changes a size silently breaks that agreement. These structures are saved to disk, so a field left uncleared, or memory written past the end of an array, would show up far from its cause.

The direct fix is to derive each bound from the array itself with std::size from <iterator>. That gives an unsigned count, so the index becomes size_t. I could have introduced named constants shared with the header, but that only moves the duplication. std::size also cannot compile against a pointer, so a field that later turns into a pointer fails loudly. I am not switching to memset or std::fill either. era holds objects with their own clear(), and keeping the plain loop form keeps the change mechanical and easy to review.

The harder cases are loops that clear several arrays at once. std::size on one array says nothing about the others. So for the 256-wide block I bound the loop on tip and add a static_assert using std::extent_v from <type_traits> that every sibling has the same extent. I do the same for plannededict against edict. For courtmatrix and courtmatrixold I assert equal sizeof and iterate with std::size(courtmatrix) and std::size(courtmatrix[0]). Equal sizeof between two arrays of the same element type implies equal total size, which is enough for this loop, though strictly it does not prove identical shape. If the compiler rejects any of these asserts, that is exactly the mismatch the change exists to catch.

Some loops deliberately do not cover the whole array, and those stay as they are. The budget loop for indices 1 through 7, the victorypoint loop up to and including VICTORYPOINT_MAX, and department 1 through 6 are ranges over meaningful slots, not full clears. budget is still cleared in full first, and oldbudget is then copied from budget. Each now has its own bound, so the copy assumes oldbudget is not longer than budget. That still needs a look at the declaration, and probably the two are the same size.

The same pattern belongs everywhere the model clears arrays with literal counts: COwner::clear, with its product arrays sharing one loop and strategicweapon/strategicweaponperera, plus CBattleSide, CPersonnel, CGamerules, CPlanet, CPlanetOwner, CDiplomacy and CPlanetCache. Each file needs the matching includes. Any literal that disagreed with its declaration would change behaviour here, so I should check that every old count matches the header before I call this a refactor with no functional change.

For tests, the existing save-game tests compare model bytes after clearing and loading, so they already pin down that reset state is byte-identical. Running them unchanged should show that nothing moved. The static_asserts cover the parallel-array invariants at compile time, so no runtime test is needed for them. A good extra check is that a freshly cleared game serializes identically before and after this change.